When the tool saves a file at a name the user gives, such as the controller's event capture file or a firmware image, it opens that name directly and truncates it. If a symbolic link sits at the name, the data goes into whatever the link points to. If the write fails partway, a half-written file is left at the name. The file should appear at the name only once it is complete. It should replace whatever the name held without ever writing through it, and leave no stray files behind. A folder at the name should fail with the system's own error text.

Today `saveCapture` opens the name with `fopen(..., "wb")`. The image verb checks `std::filesystem::status` and then opens an `ofstream` with `trunc`. That status check follows links, so a link to a regular file passes it. Both open the final name, which means they follow a link there and truncate the existing file in place. An error in the middle leaves a truncated or partial file where the user's name points.

Adding `O_NOFOLLOW` to the open of the final name would refuse a link, but it would not replace one, and it would still truncate a real file in place. So I want a small platform type, `NewFile`. It creates a temporary file beside the name with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes into it, and renames it over the name in `place()`. The rename swaps out the link itself, not its target. If the object is destroyed without `place()`, it unlinks the temporary file, so the old file stays as it was. A folder at the name has to be refused at `open()` with strerror's text, "Is a directory", probably by checking the name before creating the temporary file. The lab store's `writeAtomically` follows a similar idea, and its lock and append opens should also stop following links.

The controller code should not reach the platform directly, so the library host gets an `OutputFile` wrapper around `NewFile`. The image verb uses `NewFile` itself and reports `error()` instead of `errno`.

The host test should pin down several things. Nothing exists at the name before `place()`, and the name holds the exact content afterwards. An unplaced write leaves the old content and no extra directory entry. A symlink at the name ends up replaced by a regular file, and its target keeps "keep me". A folder at the name makes `open()` fail with "Is a directory". Counting entries other than the precious file catches a leftover temporary file. I need `<unistd.h>` for `symlink`. The neighbouring test should also remove its scratch folder.